The generator sources have drifted into mixed layouts. Some lines run well past the width used elsewhere, many short `for` loops and `if`/`else` branches sit on one line with their condition, and the `CarShape` literals for the saloon, hatch and van pack several fields per line in a way that is hard to scan or diff. I want the car model and texture code, and the rest of the generator sources, to follow one consistent layout so reviews and later edits stay readable. Behaviour must not change: the same meshes and bitmaps must come out, byte for byte.

In this file, `Body`, `Glasshouse`, `Lamps`, `FrontOf`, `RearOf`, `SidePicture`, `Paint` and `Cars` build the car meshes and side textures. The logic is fine. The layout is not. Calls like the `o.Vertex` in the side-cap loop and several `o.Quad` calls run past the width the rest of the code keeps to. Single-statement loops such as the `zMax` scan, the door-line `FillRect` loops and the `norm.push_back` loop sit on the same line as their header. The `side > 0` branch in `Body` puts both `if` and `else` bodies inline. The three `CarShape` initialisers mix bin-packed nested braces with scalar fields trailing on the last line. None of this is wrong, but it reads unevenly and makes line-level diffs noisy.

The cause is simply that the code was written without one layout rule applied everywhere. The same patterns turn up in the other generator sources. There are one-line `Dot` and `Length` bodies, an inline `throw` in `MeshObject::Vertex`, and wrapped parameter lists on `Cylinder` and `Polygon`. There are also inline loops in the headlight, gauge, progress-bar, console and facade painters. So the fix belongs across the tree, not just in this file.

I'd rather apply the layout mechanically, with one rule set over all sources, than hand-edit the worst lines. Hand edits would just leave a new mix. The rules I'm settling on are these. Lines wrap at a fixed column, with arguments packed greedily and continuation lines aligned to the opening parenthesis. Loop bodies always go on their own line. An `if` that has an `else` gets both bodies on separate lines. A lone short `if` may stay on one line, so `if (segments < 3) segments = 3;` and the `Hash01` curtain check stay as they are. Short function bodies go on their own line, with the closing brace on its own line. For the `CarShape` literals, once the braced list no longer fits, each top-level field and each `body` point goes on its own line. The short four-point `glass` lists still fit and stay on one line. That makes the vehicle tables longer, but each point is now easy to find and change.

The edge cases are about keeping meaning intact. Splitting `if (side > 0) … else …` onto separate lines must not change which branch owns which `Triangle` call, and the winding swap for the left side has to survive exactly. The `Paint` signature wraps, but its default `lettering = ""` must stay on the parameter. Wrapping inside the `std::vector` initialiser of `FillPolygon` in the window painter must keep the coordinate order. String literals such as `"karoseria"`, `"lakier"`, `"szyby"`, `"przod"` and `"tyl"` must not be split or touched, and neither should comments. The `doorA`/`doorB`/`doorC` declaration now spans two lines but is still a single declaration.

Nothing outside the sources needs to change in behaviour. The style settings should be committed alongside so future edits converge on this layout, and whatever build or check scripts exist probably deserve a look to see whether a format check can run there.

For verification, the essential test is that the generated output is identical. I'd run the generator before and after and compare every emitted model file and every bitmap, including the three cars' `.3ds` files and each paint set's `karoseria.bmp`. Any byte difference means a token moved. Beyond that, a clean build and a no-op second pass of the formatter pin down that the layout is stable.